When a new-generation meter's archive is read and the request for one record fails once through the link, the read stops there. The rest of the records are lost, and a box reports them as unread, although the meter still has them. A chunked read that fails is already repeated, so a failed request should be repeated too, and the archive should arrive whole with no box. A meter that stays silent during the records should be retried with "Link Error" shown, not end as all unread. The old meter keeps skipping a record it could not get.

The expectation table in Expect says how each route ends when a fault hits a given step. For StepId::Records, a FailedWrite on the new meter leads to Result::AllUnread, which the comment describes as the record loop stopping at once. A FailedRead on the new meter leads to Result::Full, and Silence leads to AllUnread for both generations. The rules comment above the table also says the new record loop is stopped. So a failed record request on the new meter ends the whole archive read, while a failed read of the same record is repeated. That asymmetry is the bug the user sees, and the journal test currently fixes it in place by expecting only records 1 and 2 out of 5.

I want the new meter to handle a failed request the same way it handles a failed read. FailedWrite and FailedRead can then share one branch: Full on the new meter, FirstUnread on the old one, which still passes over the record. I considered keeping a separate branch for writes, but nothing justifies a different outcome once the request is repeated. One consequence follows. A meter that stays silent now has every request repeated, so on the new meter Silence becomes KeepsTrying(linkError) instead of finishing. AllUnread then describes only the old meter, where each record's transfer fails and is passed over. Its comment should say exactly that, and the rules comment should stop mentioning the stopped record loop and say that a new record's request repeats a failed write.

The journal test has to change with this. For the new meter, the third record's request failing once should still produce records 1 through 5 in both the table and the journal. When nothing is lost, no box should appear at all, so the test must check that the box list is empty rather than count boxes. The old meter keeps reading 1, 2, 4 and 5, and its box still says how many records were lost, in the window's language.